Loading a theme set whose themes import each other in odd or hostile shapes can take far too long. The clearest case is a theme that repeats the same `@importtheme` line hundreds of thousands of times, where the time grows much faster than the file. Every theme load should finish in bounded time, however its themes are arranged. Each shape should either load cleanly or fail with the error that fits it. A theme the user or a third party drops in must never be able to stall the program, and there should be a test that holds this in place.

Today `import_theme` walks `loader->lines` by index. At each `@importtheme` line it erases that line and inserts the imported lines in its place, then skips past them. Each erase and insert moves every later line. The work is therefore quadratic in a theme that has many import lines, even when most of those imports of an already imported name add little or nothing. A file that repeats `@importtheme "b"` a few hundred thousand times is enough to make a load crawl. The fix belongs in the loader: build a fresh line list and append either the line itself or the lines it imports, so the cost stays linear in the input.

The code suggests an alternative: keep the in-place replacement and only tune the index arithmetic. That still pays for every shift of the tail. Rebuilding into a new vector costs one move per line and keeps the existing rule that imported lines hold no `@importtheme` of their own. So a single pass over the original lines is enough.

What this file needs is a test that fixes the behaviour for a range of shapes, not just the one that exposed the problem. I'll add `HostileThemeSetsEndInBoundedTime`. It writes each case's themes into a fresh directory "w", clearing it with `fs::remove_all` first so files from one case cannot leak into the next. It then loads "a" under `run_with_watchdog` with a limit of 20 seconds, so a regression fails the test instead of hanging it.

The cases cover these shapes:
- A self import, repeated, which should load.
- A cycle of four themes, which should load.
- 400000 repeated imports of "b", the case that motivated the fix.
- 200000 unclosed `@ifdef X` lines, which currently load without error, so I expect an empty error.
- Sixty themes each importing every later one, where each theme should be read once however often it is named.
- A missing theme reached from inside a cycle, which must report `Theme "z" not found`.
- A value that doubles forty times in an imported theme, which must stop with an error starting "Theme text exceeds".

For the error cases I compare only a prefix, using `rfind(prefix, 0) == 0`. The exact text after the prefix can then change without breaking the test, while the kind of failure stays pinned.

The test should establish that each case finishes inside the watchdog limit and that the error is either empty or starts with the stated prefix. It should assert no exact timings, since the limit is deliberately generous. `tests/support/watchdog.h` needs to provide `run_with_watchdog` taking a name, a duration and a callable; I still need to confirm its signature matches this use.